Files can now be filled by cloning a range of another file, but the fault-injection test wrapper has no handling for clones. Such calls skip its recorded operations, injected errors and write-failure byte. Tests need to fail clones the same way they fail writes.

The fault-injection file forwards everything through ForwardingFile and overrides the write paths. Each of those records an Op, checks for an injected error, and honours writeFailureByte by writing the prefix before failing with writeFailureErrno. writeHole already does this and adds n to bytesWritten when it succeeds. A cloneFrom call today passes straight through ForwardingFile to the target. So tests cannot inject a clone failure, and a clone does not move bytesWritten forward. A later write's failure byte would then land in the wrong place. I am adding Op::Clone and giving opName a case for it, "clone", so the switch stays complete.

The override mirrors writeHole. It records, then returns any injected error for Op::Clone. If the failure byte falls inside the cloned range, it resets the failure byte, clones the prefix from the same offset, and returns writeFailureErrno. That fits the contract that a failure other than a refusal counts as a failed write. A zero-length prefix skips the inner clone. One thing still needs a look: the prefix may not be a multiple of cloneBlockSize(), so the target could refuse it. Tests should check that the record holds "clone", that injected errors come back, and that bytesWritten accounting stays right across a clone followed by a write.